While a folder's recording headers are still loading, any comment the user types into the file list is silently dropped. It stays in the row but never reaches the recording's description, and nothing tells the user. Edits to rows whose header has already been read should be written straight away. Edits to rows still waiting for their header, or made after another folder was opened but before the list reloads, must be refused with the usual "please wait" message. The row should then show the recording's own comment again, so no classes are wiped and no other recording is overwritten.

Right now commentChanged returns early whenever loadingFileInfo is set. That flag was meant to ignore the comments that fileInfoHeaderFinished writes into rows from header replies, because those already sit in the recording. But it cannot tell a reply's setText from a user's edit. So for the whole length of a header chain, every comment the user types is swallowed. It is not written, not refused, and no message appears.

The cleaner split is at the source. The reply path should set the comment with the list's signals held by a QSignalBlocker around that one setText. Then any itemChanged that reaches commentChanged is the user's, and the loadingFileInfo check can go. I prefer this to adding more state that tries to guess the origin of a change. Blocking only the comment setText leaves the class columns set in that reply, and whatever listens to them, untouched.

With edits now live during loading, two cases have to be refused. First, a row whose header has not been read yet has no classes in it. Writing commentWriteText from it would store empty classes over real ones, such as "Pip". I can spot such a row by its empty Date column, since the reply fills Date along with the classes, and add that to the refusal condition. Second, once another folder has been opened and headerLoadingRestartPending is set, the rows still name the old folder's recordings. Meanwhile wavDirectory already points at the new folder, so the built path could hit a namesake there. I think that belongs in jobAllows rather than in commentChanged. Every write-like action should be blocked in that window, with Open still allowed, so other callers are probably covered too. Refusal already restores the recording's comment to the row, and the message probably comes from the job guard; both need a check in the test.

The existing commentWritten test simulates a reply with setText under loadingFileInfo. That would now write, so it has to call fileInfoHeaderFinished with the row's current values and check that the comment shows but is not written. A new test should load with loadingFileInfo true and cover three cases. A read row takes the comment immediately with no message. A waiting row keeps "Pip|kept" on disk, shows one "Please wait until the current job has finished." message and gets "kept" back. With the restart pending, a read row is refused, the file is unchanged, a second message appears and the row reverts to "typed".